A league table counts a game as drawn as soon as it is level with at least one frame over and is not marked finished. That includes a game that is still being played, here or in another program. So a 1-1 game sitting between frames already gives both players a draw and draw points, even though its next frame may settle it. A level game should count as drawn only once it is no longer being played.

In the standings test, a game told with "?" is passed to result() as not finished. The drawsOfFrames cases show that such a game, level with frames over, already earns the draw points. For an unfinished game that has stopped level, this is correct. The table code has no way of knowing whether an unfinished game is still going, so a game in progress is scored as drawn too early. The GameFigures struct is what the table works from, so I give it an inPlay flag. The flag is not stored with the figures, because being in play is a live fact and not a recorded one. Leagues::table sets it from the journal for each unfinished game it chooses. The journal's existing check inside deleteGame, which looks at the current game or a claim lock held by another program, becomes a public Journal::inPlay that both places use. The standings logic then has to stop treating a level game as drawn while inPlay is set. That part is probably elsewhere and still needs a look.

In this test file, the games() helper learns a "!" marker meaning unfinished and in play. That lets a new drawsOfFrames row check that a level 1-1 game still being played gives no draws and no points, next to the existing row where the same score counts as drawn. A leagues test should also cover the live path: a 1-1 game stays undrawn while it is current, and counts as drawn once another game has started.